When a COM port can't be opened, the error message only gives two generic lines, and the status bar's port panel goes blank. Users can't tell which port failed, which device it maps to, or why. The message should name the port, its device path and the system's reason. The panel should show the port as closed, not empty.

Today a failed open shows the fixed text "Unable to open COM port." and "The port may be in use or does not exist on your machine." Panel 0 is then set to a single space. That throws away everything useful: the logical port name, the device path it resolves to, and the OS error string. I'll keep those two fixed lines unchanged so existing wording survives. After them I'll append a third line in the form "COM2 (device path): reason", using the strerror-style text such as "No such file or directory". The panel will read "COM2 (closed)" instead of blank.

The other expectations stay as they are: the box is not yes/no, the port is not open, the link is not shared, and the window is still visible. Other tests that compare the whole message need to match on the fixed prefix instead, because the tail depends on the device. In the Dialogs case, a port with no device keeps COM5 chosen and now shows "COM5 (closed)". In this test, I'll pin the full text, including the harness home's no-such-device path and the exact errno wording.